The simulated board saves its state to disk in the middle of a command. That save takes real wall time. A simulated DCP EEPROM write cycle keeps running during the save, so `dcp store` measures a write cycle that is too short. The simulated part should behave as if no time passed while the simulator saves its own state.

The simulated digital potentiometer tracks its write cycle as a deadline, m_busyUntilUs, on the board's clock. While that deadline lies ahead it does not acknowledge, so busy() is true. SimulatedBoard::persist() calls m_store->save(now), and that save syncs a file to disk. It can take milliseconds of wall time, and the deadline runs out during it. The program times the cycle by polling for acknowledge, so it sees the part come free early and reports a write cycle shorter than the part really takes. I could make the clock skip the save. Freezing it is more intrusive, though, and the part is the only thing that cares. So I give the part a standStill(fromUs, toUs) that moves the deadline back by the length of the gap.

The edge case is a cycle that has already ended. The shift applies only when m_busyUntilUs > fromUs, so a part that is idle, or whose deadline passed before the save, keeps its deadline. Persist reads the clock before and after the save and passes both readings in. It returns early when nothing changed, and then the shift is not needed. A test of `dcp store` can only check the shape of the reported figure, since the timing is on wall time. The stronger test is a unit test: a part mid-cycle, stood still, should stay busy for exactly the added interval longer. An idle part should be unaffected.